Series in the axis panel cannot really take their points from another series. Refreshing a series from its data source does nothing, and the circular-dependency check only catches a series being set as its own source, so longer loops such as A feeding B feeding A get through. Detaching a series also unhooks its dependents one by one through a copied list. I want series-to-series data sources to actually work: a series fed by another one gets that series' points, loops anywhere along the chain are rejected, and the panel can report the value span the series cover on a series' axes.

Today RefreshFromSource in the axis panel is an empty stub whose comment says there is nothing to refresh until series can link. CheckNoCircularSource throws "Circular Series dependences are not allowed" only when source equals destination. AcceptsDataSource takes a TChartSeries source. Now that TChartSeries derives from tk::TComponent, a data source is a component in general, so AcceptsDataSource should take a tk::TComponent and dynamic_cast it to a series. Anything that is not a series, or is the series itself, is refused. That matches the new IsValidDataSource hook in TSeriesChart, which simply forwards to it.

For the refresh I return early on a null series or one that IsLoading. During streaming the source may not be fully read yet, and copying then would be wasted work or would see partial data. Otherwise, if DataSource() is a TChartSeries, I call the series' CopyAllPointsFrom with it. Non-series sources are left alone here, probably for a function layer to handle. For the loop check I delegate to the shared CheckNoCircularSeriesSource, which walks the source chain. I use it rather than growing a second walk in the panel, so the series side and the panel agree. DetachSeries calls series->UnlinkDependents() instead of copying DependentSeries and removing each one, so the series owns that bookkeeping.

ValueSpan returns false when no series in seriesList_ has points. It also returns false when either of the series' axes is not a TCustomChartAxis. Otherwise it fills the X and Y bounds from SeriesLimit on the horizontal and vertical axes. Tests should cover a few things. A two-step loop (A→B→A) and a self-loop must both raise. Refreshing copies the source's points but does nothing while loading. A non-series component is rejected as a source. ValueSpan returns false on an empty chart. And detaching a series clears its dependents.